The bifurcation explorer's view rules, history, Undo/Redo and limits all live inside the Qt window. That makes it impossible to exercise them, for example with a fuzzer driving arbitrary command sequences, without building a window. I want that state and its checks usable and testable on their own, with the explorer behaving exactly as it does now.

Today this explore header defines View with its map, the a/x window, x0, transient and kept. It also declares startView. The window keeps its own history_ vector and historyAt_ index, computes canUndo and canRedo from them, and has refusal() and, in an anonymous namespace, tooNarrow and the T/K field rules. None of that can be reached without Qt. I am moving View and startView into a core tools model header, and the window will hold a model_ that owns the history and the limits. Rather than touch every user of explore::View and startView, I bring the two names in with using-declarations. That way orbitSetup and the other explore code keep compiling unchanged, and startView's definition leaves the compute source.

The window then has to forward view(), canUndo, canRedo, aLimits and xLimits to the model. Its constructor stops seeding the history itself and takes the title from the map it is given. A fuzzer should check several things after any sequence of commands, bad typed text and refused formulas included. The shown view must pass refusal. The history size must stay between 1 and the model's limit. The cursor must be finite. Undo followed by Redo must return the same view.